A report's data view runs whatever SQL it holds, and definitions that users design and store could include statements that change data. Views from stored definitions should be limited to reading: one SELECT or WITH statement. Anything else should stop the run with a message naming the view.

Today a TVisaoDados carries SQL, parameters and an optional connection, and the query is simply run. Nothing tells a view built in program code apart from one loaded from a stored, user-designed definition. I am adding an opt-in boolean to the struct and leaving it false by default, so existing code-built views behave as before. The loader of stored definitions still needs a look, because it probably has to set the flag. When the flag is on, leConsulta checks the SQL before running it and throws ERelatorio with a message that names the view. While I am in this header, I am also writing down in the TRelatorio comment how a sub-report places its bands: the title and page header print before its first row, the page header again at the top of each new page, and the summary after its last row. Its page footer is not used, and a sub-report with no rows prints nothing.

The check first blanks out quoted text, line comments and block comments, so keywords inside strings do not count. An unterminated quote or block comment fails the check. Trailing semicolons are allowed, but any semicolon left after that means more than one statement and fails. SELECT passes. WITH passes only if no INSERT, UPDATE, DELETE or MERGE word appears in it. Tests should cover each of these cases, plus the text of the error message.